The shared memory budget gives back the least recently used entries of any kind when something new is kept. A large freed buffer, which is only cheaper to reuse than to map anew, can therefore drive out maps and heaps that cost real work to rebuild. Freed buffers should displace only other freed buffers, and should not be kept when that is not enough. Separately, short runs repeated often should stop paying for a heap trim on every call.

Today `KeptMemory::keep` pops from the front of `m_entries` until `m_bytes + bytes` fits the budget, whatever each entry holds. The large-buffer pool parks every freed block through `keep`, so one big buffer can release kept maps or thread heaps. To fix this, each `Entry` needs to know whether it is spare, and the budget needs a running `m_spareBytes` total. I keep it in step wherever `m_bytes` changes: on re-keeping an existing id, on eviction, and in `forget`. For a spare entry I check up front whether `m_bytes - m_spareBytes + bytes` exceeds the budget and return false before evicting anything. That way a doomed insert releases nothing, and the pool's caller drops the buffer itself. Otherwise I walk the list oldest first, skipping non-spare entries when the new one is spare. Non-spare keeps still evict anything, oldest first. The flag defaults to false, so existing callers keep that behaviour; only the buffer pool and the test pass true.

The test should fill the budget with spare entries and check that a new spare entry evicts only the oldest spare one. It should check that a spare entry which cannot fit beside the non-spare bytes is refused with nothing released and the byte count unchanged. It should also check that a non-spare keep afterwards gives back entries of both kinds in age order. In `runEnded` I also raise `kLongRun` from 0.01 to 0.05 seconds. A short run repeated many times pays for the trim and for faulting pages back in on every call. The doc comment should say the trim must also be cheap beside the run.